An embedder that wants the machine's durable state saved automatically has no way today to learn when that state changes. It has to poll or save at guessed moments. I want a callback option that fires after anything a machine-state save would record changes: non-volatile registry keys or values, and root-enumerated devices. It must fire with no locks held, so it can save from inside the callback. A PnP operation should report once, not once per write, and a restore should report once at the end. Restoring must also bring back a saved root device under its saved instance id, with its driver, and without rerunning class installation.

Right now nothing in Machine notices persistent changes. The registry and the device tree change freely under PnP operations, and nobody is told. BindDriver also does installation, model selection and driver loading in one body, so the only way to get a driver onto a device is the full install path. A restore cannot use that, because the class keys come back with the registry and must not be written a second time.

The registry and DeviceTree are getting change hooks that are called after their own mutexes are released. The registry skips volatile keys. The tree reports creation and removal of devices by instance id. In the constructor I wire both hooks to one PersistentStateChanged. The device hook reports only ids starting with ROOT\, because the bus enumerates the other devices anew and they are not saved. In the destructor I set persistOff_ under persistMu_ before clearing both hooks, so a late change during teardown never reaches the embedder.

The harder part is lock context. PlugAdapter, RemoveDevice, RestartDevice and the rest hold pnpMu_ and often mu_ while they change the registry and the tree. If the embedder's callback ran there and called SaveMachineState, it would probably deadlock, or at least see a half-done operation. I considered a dirty flag plus a worker thread. But the option promises a call on the thread that made the change. So I use a thread-local depth counter inside a small RAII PersistScope. Each public PnP entry point except UpdateDriver constructs one before taking pnpMu_. Members and locals are destroyed in reverse order, so the scope's destructor runs after the lock_guard has released pnpMu_. Only then does it call the callback, and only if something changed. Nested entries, such as RemoveRootDevice going through other PnP steps, just bump the depth, and only the outermost scope reports. A change on another thread, such as a driver writing the registry, has depth zero there and is reported at once. That is what I want.

Restore needs coarser coalescing, because it replays many operations. HoldPersistHook and ReleasePersistHook keep a count under persistMu_. While the count is positive, a change only sets persistPending_. When the last hold is released, one notification goes out, through the same path, so it still respects the off flag and any PnP depth. RestoreMachineState and SaveMachineState become friends so they can take these holds, and stateMu_ keeps them apart.

For restore itself I split the second half of BindDriver into LoadAndStartDriver. It takes the package and a model index, and BindDriver now ends by calling it. RestoreRootDevice then does the following. It refuses ids that do not start with ROOT\ and returns E_INVALIDARG. It checks shuttingDown_ under mu_. It creates the node from the saved copy with present set, and records *created. It registers a Device under the node's instance id. If there is no package, or MatchModel finds no model for the hardware ids followed by the compatible ids, it leaves a FailedInstall problem, the same as a failed driver at boot. Otherwise it loads and starts the driver. InstalledPackage exposes the package a device was installed with, so a save can record it.

Tests should cover several things. One PnP operation with many writes produces exactly one callback. Volatile keys and non-root devices produce none. A callback that calls SaveMachineState completes without deadlock. A restore produces one callback at the end. Nothing fires once destruction has started. RestoreRootDevice keeps the saved instance id and sets a problem code when the package is missing or matches no model.